A net's cost stores whether it moves as a separate flag beside its travel, so the two can disagree. Whether a net moves should follow from its travel alone, and part splitting and part costs should stay exactly as they are.

Today `take_parts` and `part_cost` carry a `moved` state along the nets. `added` leaves a net's travel out until some net in the part has moved, and the state turns true from the `moves` flag. A net that never moves still has a travel field, so the struct can hold a zero-travel mover, a non-mover, or a non-mover with stray travel. I want one field to settle it. Travel is never negative, so I can mark a net without a move with -0.0 and read it with `std::signbit`. Subtracting -0.0 in `added` takes nothing off the total, so a non-mover's cost is unchanged.

The edge I must get right is that a mover with zero travel has +0, including the `lead_moves` case where travel is forced to 0. A subtraction of equal times gives +0.0, not -0.0, so timed movers are still read correctly. `survey_costs` has to build non-movers through one helper. Any other readers of `moves` still need a look. A test should check that a part beginning with a non-mover leaves out the travel of the first mover, and that a zero-travel mover counts as moved.